The input prompt code has grown heavier than what it does. The rounding helper MulDivRound handles its signs, remainder and overflow case by hand. The dialog constructor keeps temporaries it doesn't need and a one-use screen-placement member. InputPrompt tracks acceptance in two variables. I'd like this file made shorter and easier to check, with no change in behaviour: the same rounding results and error returns, the same title escaping, the same default text and length limit, the same placement, and the same answer on OK or Cancel. Smaller code here is easier to review alongside the similar tidying elsewhere.

MulDivRound returns -1 when c is zero or a*b overflows 64 bits. Otherwise it rounds a*b/c to the nearest integer, with halves going away from zero. Today it does this in several steps. It special-cases INT64_MIN / -1, divides with truncation, and compares the remainder's magnitude with the rest of the divisor in unsigned arithmetic. It then nudges the quotient by ±1 according to the signs, and finally range-checks against int. Each step exists only to avoid overflow, which makes the function harder to check than the rule it implements. If I widen to __int128, I can write it as one expression: (2p ± c) / 2c. I add c when p and c share a sign and subtract it otherwise. Truncation then yields the rounded value directly. INT64_MIN / -1 needs no special case because the 128-bit quotient is simply out of int range and gets -1 from the final check. I'd rather widen than keep the unsigned-magnitude trick, because the widened form reads as the rounding rule itself.

I worked through the edge cases by hand. 5/2 gives 12/4 = 3. -5/2 gives -12/4 = -3. 4/3 gives 11/6 = 1. A zero product with negative c gives -c / 2c, which truncates to 0, as before. The c == 0 and multiplication-overflow checks stay first, unchanged. __int128 is a GNU extension, so I mark the alias with __extension__ to keep pedantic builds quiet.

In the constructor, m_lastText is assigned by hand after setText. Instead I can call setText after the textChanged connection, so the existing lambda records the default. setText does not emit textEdited, so OnTextEdited is not triggered. One case needs care: an empty default. In that case setText emits no textChanged, and m_lastText must already be empty. I should confirm the member starts as an empty QString. maxLength is raised before setText, so the whole default still goes in.

The call to setSizeGripEnabled(false) looks redundant, because I believe a QDialog has no grip by default. I should confirm that before dropping it. PlaceOnScreen has one caller, so I can inline it as an if-with-initializer that skips placement when no screen is found. Its declaration then has to come out of the header too. The title escaping can become one expression on a copy of the caption. The trimming in OnTextEdited can pass its result straight to setText, and the brace-only loop body can lose its braces.

InputPrompt can start answer at defaultText and overwrite it only on acceptance. That drops the accepted flag and the ternary at the return, while keeping the dialog destroyed before the previously active window is reactivated.

Tests should pin down MulDivRound across all four sign combinations at exact halves and just either side of them. They should also cover c == 0, a*b overflowing, INT64_MIN with c == -1, results just outside int, and a zero product with a negative divisor. For the dialog, tests should check that a caption containing "[*]" is shown with it doubled, and that the default text appears fully selected. They should also check that the first edit is limited against the default rather than an empty string, and that InputPrompt returns the default on Cancel and the edited text on OK.